Three rough edges in the command-line companion need smoothing. First, `--version` prints only the bare version number, not which program it is. Second, `--types` should accept a category however a user is likely to write it: its key, the catalogue's name or the dialog's caption, singular or plural, in any case, with blanks, hyphens or underscores. Unknown names should fail with a message that lists the accepted names, and `search --help` should name them too. Third, a TAB inside a word name or rune token must come out escaped in the TSV output of every command, so no column shifts.

Today the `--version` flag hands CLI11 only `TOLVANE_VERSION`, so the output is a bare number. The app's own banner already reads "tolvane-cli " plus the version. Passing the same prefix to `set_version_flag` makes the flag print "tolvane-cli X.Y" and a newline. The test has to expect exactly that string.

For `--types`, the present parser takes a types string and a mask string separately, and as far as I can tell it matches only the short keys such as "helms,swords". Users copy names from the dialog ("Body Armors"), from the catalogue, or type them loosely. I would rather normalise than keep a list of aliases: one `CategoryOfName` that folds case, treats blanks, hyphens and underscores alike and tolerates a trailing plural, checked against each category's key, name and caption. The test should cover "Body armor", "body-armor", "BODY ARMORS", "Body Armor" and "body_armor", and each must give the same two results on the mixed catalogue. A comma list mixing forms ("Paladin shields,staff,Wand") should combine categories; on that catalogue it yields three items. A single `CategoryKeysText` feeds both the help text and the problem message, so the two cannot drift apart. An unknown name like "hats" should exit with status 2, and the message should list every key from helms to wands. While I'm there, I'll fold the shared file/format/types/mask fields of search and plan into one `QueryOptions` and parse the mask and numeric options as integers. That cleanup probably touches each command's registration and run code, which still needs a look.

For TSV, a TAB inside a field currently risks splitting the line. The list, search and plan commands probably each build their TSV lines by hand, so they may not all escape the same way. A shared `TsvLine` that runs every field through the same escaping as `EscapeText` and joins them with TAB makes the column count fixed by construction. Every command that writes TSV then has to go through it.

The regression test feeds a catalogue line with a TAB in both the rune token ("E\tTH") and the name ("Tab\tName"), with CRLF line endings. For each of list, search and plan, the first output line must have exactly its expected column count (seven, four and seven) and must contain both escaped forms as a literal backslash-t. Finally, the help for search should mention "paladin-shields", which shows the category list reaches the help.